Both session classes still hand control-connection traffic (login replies, packets, connect and disconnect, end of rebuild) to their ControlChannel through a set of one-line forwarding methods. The channel should take this traffic from its connectors directly. Tests and fuzzers should then drive the channel, not the session object.

Today UdpRawApiImp has forwarders such as OnTcpField and OnTcpRawDataPacket that only call control_. UdpStructApiImp does the same and also inherits KvelHandler just to forward to control_. RawDataRebuildSession keeps a pointer to UdpRawApiImp as its owner for this reason only. I am making ControlChannel the handler: it privately implements KvelHandler, and RawDataRebuildSession takes a ControlChannel* owner. That lets the forwarders and the KvelHandler base come off both sessions. I rule out keeping the forwarders alongside, since that leaves two paths to the same channel.

This raw-rebuild fuzzer calls api->OnTcpField(refused) and builds the session with api as owner. Once those are gone, it has to reach the channel through SessionPeer::Control(api), both for OnLoginReply and when constructing RawDataRebuildSession. The rest of the fuzzer stays as it is. The existing check still holds: after one refused login, g_state.logins == 1, so the refusal settles the open result and no later answer joins a feed.